Sending an SMS freezes the sender window until the SMTP exchange finishes or times out. With slow servers and long reply waits, that can take minutes, and the user can do nothing: they cannot cancel, close the window or even see that it is still working. The send should be able to run while the window stays responsive, and the user should be able to cancel it. A cancelled send must be reported as a cancel, not as a send error. If the message data had already gone out, the report must warn that the SMS may have been sent anyway.

Today `RunSendCommand` does the whole job in one pass on the caller's thread. It picks the recipient from the combo box and refuses an empty or non-UTF-8 line with a message box. It fills an `AccountSettings` from the globals and asks for the password. It then opens the session, composes the mail and sends it, showing a message box for each outcome along the way. Because the UI work and the network work are mixed together, there is no point at which the network part can be handed to another thread. It also calls `owner.MessageBox` from deep inside the failure paths, which a worker thread must not do.

I am splitting it into three stages. `PrepareSend` keeps everything that needs the window: recipient checks, the password prompt and the message boxes for those refusals. It fills a `SendJob` with the recipient, account, password, subject, message and reply timeout. `PerformSend` takes a connection and the job and touches no UI. It returns a `SendReport` holding the text, caption, box type and whether the mail was sent. `ShowSendReport` turns that report into the box. `RunSendCommand` becomes just these three in order, so the synchronous path behaves as before. The connection is still declared after the job and outlives the box, so its QUIT still follows the report. The dialog can then call `PrepareSend` itself and give the job to a worker.

The job copies the account values at prepare time. `ComposeSmsMail` therefore uses `job.account.from` instead of reading `g_fromAddress` again, which means the worker never reads the globals while the user might be changing them. The reply timeout moves into the job as well. `PerformSend` applies it to the connection only when it is non-zero, as the old code did with `transport.replyTimeout`.

Cancelling has to be reported honestly. When `OpenAccountSession` fails, I check `connection.IsCancelled()` first. A connect aborted by cancel would otherwise look like "no server answered" and send the user off to check their Internet connection. The same check applies after a failed `SendMail`. `CancelReport` then splits on `EndOfDataSent()`. Before the end of data, it is a plain information box saying the send was cancelled. After it, the server may already be delivering, so the box is an exclamation warning that the message may still go out. Otherwise the old failure texts stay the same: the connection hint when no server answered, and "Could not send SMS" plus the failure lines for any other refusal. The success text and its caption are also unchanged.

Elsewhere, the dialog needs to build its worker, stage and done messages, and a Cancel button around this. It also has to stop a running send on close. The connection's own cancel and timeout support probably needs a look to make sure `IsCancelled` and `EndOfDataSent` are reliable at every step. `SendTransport` now matters only for the reply timeout it passes into the job.

Tests should pin down what `PerformSend` returns for each case against a scripted peer. A full success must give `sent` true and "SMS Sent!". A refused greeting or recipient must give the failure report with its lines. An unreachable server must give the connection hint. A cancel before data must give the information-type cancel report. A cancel after the end of data must give the exclamation-type one. A cancel during connect must not come out as the Internet-connection report. `RunSendCommand` should still return false for an empty recipient without touching the network.